The main frame exposes a set of accessors (the job, the display points and their fill, the record loader, the view, the listeners, the command bar, and a store-path setter) that only tests and benchmarks use. They make the frame's public interface look as if production code may reach into its internals, which invites misuse and makes the frame harder to change. I want these internals out of the frame's ordinary public surface, while the view benchmarks and the shell tests can still set up and inspect a frame exactly as they do now, with unchanged behaviour and measurements.

The view benchmarks build a frame in a small set-up struct. The frame is created and shown. The set-up writes -1 into the job's nShowSurveyPoint setting, pushes a grid of generated PointRecords into the display points, sends the view a WM_GPS_POSITION message with a fix, and sets the canvas window. The three benchmarks then invalidate the plot control, send fresh fixes, or resend the same fix. Each step reaches the frame's internals through frame.Job(), frame.DisplayPoints() and frame.View(), which are ordinary public members of CMainFrame. Those members are probably there only for tests like these, so they sit in the production interface for no production reason.

I plan to route all test-side access through one test-only probe type in the shell test folder. It has static functions that take the frame and return the same objects. CMainFrame can then make these members private, or drop them, and name the probe as its only friend. I could instead befriend each test fixture. That means a long, growing friend list, and free benchmark functions cannot be friends in a clean way. I could also guard the accessors with a test-build macro, but then production and test builds would see different class layouts or interfaces. A single probe keeps the coupling in one named place and leaves the frame's header honest.

Behaviour must not move. The calls stay the same: the same message, the same wParam pointer to a local CGpsState copy, the same lParam values of 4 and 1, the same SetView arguments, and the same Pump after set-up. Only the route to the view, the job and the display points changes. The members that tests legitimately use as real interface stay called directly on the frame, such as CreateFrame, ShowWindow, RecalcViewLayout, ListenForPositions and ListenForStores. I should check each remaining direct call and confirm it is meant to stay public, not just missed.

Other files need the same treatment. The stored-points, survey-host and coordinate-view tests use DisplayFill, Records, SetStorePath, Listeners and CommandBar as well, and every other caller of the old accessors must be found before the frame's header is tightened. The proof is mostly at compile time: once the accessors are no longer public, any leftover use fails to build. The existing tests and benchmarks should then pass or run unchanged. That confirms the probe returns the very objects the frame owns and not copies. This matters most for DisplayPoints and Job, where the set-up code writes through the returned reference.